Under some sandboxes, reading and writing extended attributes fails with "operation not permitted" even though the plain path-based calls would work. The sandbox refuses the newer folder-relative xattr syscalls it does not recognise with EPERM rather than ENOSYS, so the existing fallback never triggers. Getting and setting attributes should keep working in such environments, and once the newer calls are known to be refused, they should stop being tried.

Right now getRaw and set call atCall with kGetXattrAt or kSetXattrAt. They fall back to lgetxattr or lsetxattr only when atCall returns no value. From the name atCallsMissing, atCall probably returns nullopt when the at-calls are known to be unavailable or report ENOSYS, but that needs a look. A filter that answers unknown syscalls with EPERM gives back a negative result, and we pass it through as a real failure. My plan is to treat a negative result with errno EPERM as inconclusive and retry through the path call. I can't tell a filtered syscall from a genuine permission denial by errno alone, so the path call decides. If it is also refused with EPERM, the denial was real and nothing changes. If it is not refused, the sandbox was the cause, and I store atCallsMissing so later calls go straight to the path variants.

I only note the refusal when the at-call actually ran (n has a value). Otherwise an already-disabled state would be re-evaluated pointlessly. In getRaw the caller reads errno after a failed lgetxattr, so I save it around the bookkeeping and restore it. In set I read errno just once, before fromResult, and fromResult presumably reads it too, so that still needs checking. Tests should cover three things: a filtered EPERM that succeeds through the path call and turns on the flag; a genuine EPERM that stays an error and leaves the flag alone; and a normal at-call success that never touches the path call.